Scripts can already make, switch and delete themes through shell.themeManager, but nothing checks that this changes what the scene paints. A theme could become active by script while the scene keeps showing its own picture, and no test would notice. I want coverage showing that activating a script-made theme repaints the scene with that theme's picture for the same id. Clearing the active theme and deleting it should bring the scene's own picture back.

The existing ShellMembersTest case ScriptsMakeSwitchAndDeleteThemes only compares the values scripts get back from calls. That proves the theme manager's bookkeeping, not the rendering. What matters to a user is the pixels. So the new test paints the scene's root box the same way its window would, then reads a pixel. Querying a style value would be cheaper, but it would skip the restyle-and-paint path where a missed invalidation would hide.

The plan is to open a scene from a "theme_screen.box" file whose picture covers a swatch near the top-left corner. A "night_theme.box" library supplies a picture with the same id in a different colour. I still need to check whether both fixtures exist in the test package or have to be written: the scene's own picture should be pure green and the theme's pure blue. The paint helper first calls platform::headless::RunUntilIdle, because a theme switch probably queues its restyle and repaint rather than applying them at once. It then attaches a 160 by 160, 32-bit TestSurface to an oxCanvas, paints the root box, and reads row 20, column 20. It masks the value to 0xFFFFFF so that alpha does not matter.

The test should pin down three states: the scene's own picture, the theme's picture after the script runs tm.activeTheme = 'night', and the scene's own picture again after tm.activeTheme = null and deleteTheme. It should also check that themeCount reads number:0 at the end, so the deletion really took effect. The file needs the canvas and raster test utility includes.